The API record types each carry their own JSON decode and encode members, plus ad-hoc static helpers such as NoticeEntity::firstOf. That ties plain data structs to nlohmann and makes JSON handling inconsistent across entities. The structs should be pure values, with decoding and encoding provided uniformly outside them.

Right now NoticeEntity::fromMap is a static member that reads an object using the jsonfield helpers. NoticeEntity::firstOf reads the "notice list" envelope, ignoring the success flag. It returns nullopt when data is null, not an array, or empty, and otherwise decodes the front element. Other entities follow the same pattern. PayEntity's header pulls in nlohmann only to declare fromMap, toMap, toJson and payEntityFromList. I'm moving all of these to one shared header, record_json.h, which offers a free fromMap<T> template specialized per entity and a free toMap. The tests and the decoder table then call fromMap<T>(j) the same way for every type, rather than each struct exposing its own static member.

For notice, fromMap becomes a specialization, and firstOf becomes a free firstNoticeOf. PlanService::notice has to call it, and the banner list helper moves to bannersOf as well. The Json alias no longer comes from the struct, so I declare it in the anonymous namespace. I include record_json.h so that the primary template is declared before I specialize it. The envelope behavior stays the same: an empty, non-array or null data field still yields nullopt. Tests should pin that down, along with decoding the first item.